The UI test fixture still reaches into the dialog's old `m_master` and assumes that a button click finishes its driver traffic before `click` returns. The dialog now runs its Modbus work through a session that may still be busy after the click, so tests read state or frames too early. Several page tests also build their own read, write-multiple and write-single frames by hand. The fixture should wait until the driver work from a click is done, and the tests should share one way to build the expected frames.

Right now `MainWindowFixture::click` finds the button, calls `click()`, and returns at once. `openPort` then checks `dialog().m_master.isOpen()`. Since the dialog now holds an `m_session` that owns the master and can run jobs after the click returns, `m_master` is gone, and any test that compares `lastFrameReceived()` or a label right after a click would race the job. I will add a `settle()` that uses `QTest::qWaitFor` to wait until `m_session.idle()` reports true, with a 10000 ms limit. If the limit runs out it only gives a `qWarning`, not a fatal error, so the following assertion fails with its own clearer message. `click` calls `settle()` after the button click. `openPort` asks `m_session.master().isOpen()` instead of `m_master`.

Tests that still call `pageButton(...)->click()` or `readButton()->click()` directly would skip the wait, so I need to move them to `fixture().click(name)`. The comm and safety page tests need this, and probably others.

The safety test builds its own `readBlockFrame` and `writeBlockFrame`, and the motor test has its own `writeSingle`. All of them repeat the same byte-splitting code. I will move these helpers into the fixture's support code as `readFrame`, `writeFrame` and `writeSingleFrame`, with slave address 1 and function codes 0x03, 0x10 and 0x06, each passed through `withCrc`. In `writeFrame`, the register count goes in as a 16-bit value and the byte count as `2 * count` narrowed to one byte. That matches the old code for any block that fits in one frame. Tests should show that these frames are byte-for-byte the same as the hand-built ones they replace, and that a click's frames are in place by the time `click` returns.